The main window only learns about an update through a loose stream of phase changes and progress keyed by image name. That is not enough for it to say which unit failed, how far it got, or what an interrupted run did. The window should instead see each update clearly begin and end, with a per-unit result at the end. The test recorder window must follow, so tests can check those results and stop an update while it is uploading.

The recorder window logs most interface calls as event lines and keeps typed records. Phases come through OnPhase. Upload progress arrives as a string image name. ShowDeviceReport takes a records argument that the recorder ignores, and Redraw and FirmwareFileText are inline in the header. The window interface now reports updates differently: a start call, progress keyed by a Unit, and an end call that carries the whole outcome. ShowDeviceReport loses its records argument. The header moves to the shared override macro, which probably only declares the overrides, so every one of them, including FirmwareFileText and Redraw, needs a body in this file.

I log "start" and "end" next to the existing events so tests can assert ordering. I keep each outcome in outcomes, one per update. I store progress under UnitName(unit) so that existing checks on names probably still hold. The new onProgress hook runs after the entry is pushed and only if it is set. That lets a test request a stop in the middle of an upload rather than faking unchecked boxes the way the old code did. Tests should pin down the start…end order, one outcome per run, the progress names and byte counts, and that a stop raised from onProgress ends the update as Stopped with nothing written after the current unit.